When a sync starts, the track collection handed to the synchronizer is copied in full, even though the caller does not use it afterwards. With large libraries this adds a needless allocation and copy on every sync. The tracks should be handed over without the copy.

In SyncInvoker::sync the local `tracks` collection is passed by name to the Synchronizer constructor, so it is copied even though nothing after the constructor call in the lines I'm working with reads it. For a music library this can be thousands of entries, and the copy is pure overhead. The simplest fix is to move it in with std::move and add the <utility> include. That only helps if the constructor takes the parameter by value or as an rvalue, and stores it by moving. I still need to check the Synchronizer signature and change it to take tracks by value if it currently takes a const reference.

I leave `others` and `names` alone for now; they may still be used later or may be small. The risk is that some later code in sync touches `tracks` after the move and sees an empty collection, so I'll check the rest of the function. A test should confirm the synchronizer still receives every track and the sync result is unchanged.